The CRC-32 helper in the raw zip code carries a lazily built 256-entry lookup table plus the std::array include. For the small buffers it checksums, that is more machinery than it needs. Simplify it so it is short and easy to check, and keep its results identical.

Today crc32 builds a static std::array of 256 values on first use with the reflected polynomial 0xEDB88320u. It then runs one table lookup per byte, starting from 0xFFFFFFFFu, and returns crc ^ 0xFFFFFFFFu. The table is the only reason for the array include. The other test helpers are being trimmed in the same spirit, so a bitwise loop fits: XOR each byte into the low bits of crc, then do eight shift-and-conditional-XOR steps with the same polynomial. That is the same computation the table precomputes, so every output stays the same. Returning ~crc equals the final XOR with all ones.

I am choosing plain loops over keeping the table in a neater form, because eight steps per byte cost little at these sizes. The edge cases are an empty array, which must still give 0, and bytes of 0x80 and above. The quint8 cast keeps those from sign-extending when char is signed. A test should check the standard "123456789" value of 0xCBF43926 and empty input giving 0. Ideally it would also have 7-Zip read an archive we write.